The end-of-game test only checks the first status lamp and the upper scorecard while the closing windows are open. If another lamp stayed lit or the lower scorecard stayed clickable behind a window, the test would still pass. The check should cover the whole still tray.

In finalTotal, the onOpen answerer checks every window that the end of the game opens. It confirms that picDiceRoll and fraTopScorecard are disabled, that lblTopTotal[4] shows the total, and that picState[0] shows the LampOff picture. That leaves two gaps. Only one of the lamps is checked, and fraBottomScorecard is never checked, even though a player could score a lower category behind a prompt just as easily as an upper one.

I'll compute a lampsOff flag with std::all_of over picState. It compares each lamp's picture to picHeld[LampOff], the same reference the single-lamp check uses now. I'll also require !fraBottomScorecard->isEnabled(). The total comparison stays. The flag still folds into trayOffWhileOpen, so a single bad moment in any window makes the test fail. std::all_of needs <algorithm>, and it may already be reachable from this file's includes, which I'll check. Once this is done, the test holds that every lamp is off and both frames are disabled for as long as each closing window is open.